The resource generator writes every picture at only one density. On screens with twice the pixel density the skin pictures get upscaled and look blurry. The generator should also write a 2× version of each skin picture: the same drawing with twice the pixels, in English and, where one exists, German. A German user must never see English text at either density. Pictures that are not skin, namely the two built-in puzzle pictures and the ticker mask, stay 1× only.

Today the main loop goes once over the Catalogue. For each resource it writes the English bytes to the path from ResourceFile. If the resource is localised and its German bytes differ, it writes the German file too; otherwise it deletes any stale German file. There is no notion of density. The drawing helpers now carry a global scale and a canvas device pixel ratio, so the same drawing code gives twice the pixels after SetScale(2). ResourceFile takes a scale and adds "@2x" to the name. Each resource gets a sharp flag, which is false for regions and sounds and cleared for the puzzle pictures and the ticker mask.

So I loop over scales 1 and 2 for every resource. Scale 1 is always wanted. Scale 2 is wanted only when r.sharp is set; otherwise I delete both the @2x file and the @2x.de file so nothing stale is left behind. The subtle part is the German variant. If I compared German and English bytes separately at 2×, JPEG noise or rounding could make the two densities disagree, and a German user could get English words at one of them. So the German-differs decision is made once at scale 1 and reused at scale 2. After the loop I reset the scale to 1 so later code isn't left drawing at 2×.

Tests should check three things. Every skin picture has a 2× version at exactly twice the size that, scaled back down, matches the 1× picture. Non-skin pictures have no 2× file. A 2× German file exists exactly when a 1× German file exists.